When a treatment plan includes an undated treatment, it is first validated as a whole plan. It then goes through dated visits. If Försäkringskassan denies one of those visits, the denial currently overwrites the plan's pre-assessment flag with whatever that visit's answer says. The flag should belong to the whole plan, as set by its first pass. A later denied visit should still clear the plan's approval and claim amount, but it should leave the pre-assessment flag as the whole-plan pass set it, whatever the visit reports.

In `PlanValidation`, when an answer has a denied item or the plan is no longer all approved, the code marks the reply as an error and clears `allApproved_`. It also calls `UpdateTerapiplan` with an empty claim amount, `approvedToday` false, and `fhpFlag` set to `ClearedWhen(answer.pre_assessment_flag)`. That flag write runs for every denied pass. In a plan with undated treatments, the first pass covers the whole plan and the dated visits follow it. A denied visit therefore rewrites the plan's flag from an answer that speaks only for that visit. This is the bug.

I keep the flag update only for passes that own it. In an all-dated plan each visit legitimately decides the flag, so `allDated_` keeps today's behaviour. Otherwise only the pass with `pass.wholePlan` set may write it. For all other passes I pass `std::nullopt`, which I expect `UpdateTerapiplan` to treat as "leave the column alone"; I should check that it really skips the write for `nullopt`. I don't want to move the update elsewhere, because the amount and approval still must be cleared on denial. I also don't want to special-case the visit's flag value, since both true and false must be ignored.

The test runs twice, with the denied visit reporting the flag as true and as false. The first answer is the approved whole-plan answer with the flag true and amount 17450.00. After that, the plan row must hold the latest `fklopnr`, an empty `claimamount` and `senastegodkand`, and `fhpflagg` "T". The test also checks that exactly two requests were sent and that the error text names the denied item's comment.